If the port controller loses power and restarts in the middle of a binary file send, the station still finishes the send normally and marks it as complete. The send should instead be reported as interrupted, so the operator knows the file did not fully arrive.

Right now send_binary_file loops over the open file, restarting Timer3 and pausing for the character delay on each byte. When the loop exits it calls complete_transfer and sets the line's option flag, whatever happened on the line meanwhile. A controller restart part-way through is invisible here, so the send counts as done. The program transmission path has the same gap. I will take a reading of s.line_breaks() before the loop. After the loop I will check it with transfer_broke, which lives in a broken_transfer header shared with run_transmission.

If that check says the line broke, I call end_interrupted and return early, skipping complete_transfer and the option flag. Putting the check after the loop, not on every byte, keeps the hot loop cheap. It also matches the program path, where the check follows the trailer and the transfer then ends as a stall does. Raw TCP carries no DSR, so there nothing changes: the power-loss test expects "transmitted" there. Over RFC 2217 it expects "File not sent" and a controller set-up. A binary-file version of that test should check the same outcomes.